A file appender configured with a path like "logs/app/app.log" fails to open when more than one directory level is missing, because only the immediate parent directory is created. The appender should create every missing directory on the path, so fresh nested log paths just work. If a directory cannot be made, that should be reported like an open failure.

Right now `openFile` checks whether the file's directory exists. If it does not, it calls `mkdir` on that one last component from its parent. When two or more levels are missing, that `mkdir` fails silently and the later `QFile::open` then reports a generic open error. I'll switch to `QDir().mkpath` on the whole directory path. When `mkpath` fails, I'll report it right away instead of letting the open fail with a less telling message. The class comment says one missing parent directory level is created and the `openFile` doc says "one level only", so they have to change too.

Both failure routes, the directory not being made and the file not opening, need the same handling. Each should log "Unable to open file" for the appender and arm `m_reopen.failed`, so the open is tried again at a later event. I'll factor that into a private `reportOpenFailure(cause)` that attaches the specific cause, either the directory error or the file's errorString and error code, as a causing error. Tests should check three things: a deeply nested path is created and written, an uncreatable path logs the open error with the directory cause, and in both failure cases the reopen backoff is armed.